The compressor tests have grown local scaffolding that other test files either share or no longer need. They take error codes from a helper in the shared LZ test data header, which is being retired in favour of one kept with the recording presenter support. They keep their own block-by-block comparison helper. The byte-by-byte two-thread check repeats the encode steps by hand, and the damaged-block table spreads one case over five lines. I want this file tidied to match the other test files. Every check and expected error code must stay exactly as strict as it is now.

Today this test file takes `errorCode` from `lztest` via the shared LZ test data header. It uses it for the code-deeper-than-thirty-bits case, the bad-tree table and the reader running past the end of the stream. The sibling storage test is dropping `using lztest::errorCode` and now pulls in `support/RecordingPresenter.h`. So the error-code helper is probably moving there, and this file should follow. I'll include that header and switch the call sites to the helper it provides. The expected codes stay as they are: 4000 for a stream ending inside a code, the per-case codes in the tree table, and 4204 for the read past the end.

`expectSameBlocks` compares two vectors of `MemBlock` by size and then field by field: flags, lastBits and bytes. That is just equality. If `MemBlock` compares all three fields with `==`, I can compare the vectors directly and drop the helper. I still need to confirm that its equality really covers `lastBits` and isn't limited to the bytes. Otherwise the test would quietly stop checking that the two-thread encoder ends its blocks on the same bit as the one-thread one. The cost is that a mismatch no longer reports which block differs, only the stream name. I accept that because the round trip below still narrows it down.

The byte-by-byte section clears `out2.blocks`, resets `two`, feeds each byte through `put(uint8_t)` and finishes. That is `encodeWith` with a different feed loop. I'll give `encodeWith` a defaulted flag that switches between one `put(span)` and per-byte `put` calls. All existing callers keep the span path. The comment about the hand-over happening inside `put(uint8_t)` moves to the parameter, where it explains why the flag exists. The data is still the first `3 * B + 17` bytes of the mixed stream. I also need to check that an empty span does nothing odd. With the flag off, the loop condition is false at once. With it on, an empty span simply skips the loop. Either way `finish()` runs once.

In the damaged-block test, `plain` is built by default-constructing a `MemBlock` and then setting `flags` and `bytes`. That leaves `lastBits` at its default. Brace-initialising it as a const `{LAST_BLOCK, vector(BLOCK_SIZE + 1, 'x')}` keeps the same default for `lastBits`. It is only correct if `MemBlock`'s members are declared in the order flags, then bytes. I need to check that before relying on it, or the initialiser won't compile or will mean something else. The 65536-plus-one size comment stays.

The one table row carrying a full message takes five lines because of the literal string. I'll hoist "Uncompress failed: 00001234/0/3" into a local `at3` so the row fits on one line like its neighbours. The text must stay byte for byte the same, since it pins the position reported for the distance-4 failure after three decoded bytes.

Nothing should change in what is tested. Every stream class must still round-trip, and two threads must produce blocks equal to one thread's for both span and per-byte feeding. The literal-runs stream must still carry `LZ_POINTERS` in its first two blocks. Each damaged case must still fail with its listed code and, where one is given, its message. If the swapped helper or the vector equality were weaker than what they replace, these tests would pass while checking less. So those two substitutions are the ones to verify against their definitions.